When the designer is told to end (for example with kill) while it waits for a child such as QV.exe or QX.exe, it ignores the request and keeps waiting until the child finishes on its own. That can take 20 seconds or more. Even when the child does end, anything the child started can keep running. The designer should react promptly to such a request:

- It ends the running child and everything that child started, including a child that ignores the polite request.
- It starts no new child.
- A batch run reports this the same way as a user cancel and starts no further nodes.

Today `ProcessChildRunner` takes only the companion programs, and `run` blocks until the child exits on its own. Nothing in the wait looks at whether the designer itself has been asked to end. So a termination request sits unanswered for as long as QV.exe or QX.exe keeps working. When the child is finally stopped, only its own pid is dealt with, and any process it spawned is left behind.

The runner needs a way to learn that the designer should end. I plan to pass it in as a predicate, the first constructor argument, together with a grace period. The runner checks the predicate before it starts anything and repeatedly while it waits. I prefer this to the runner reading some global signal flag directly. With a predicate, a test can say "ending now" or "ending once the child has written its pids" without sending the test process a signal. The designer's real signal handling can feed the same predicate.

Ending the child has to reach its descendants too. So I plan to probably start the child in its own process group and address the whole group:

- First the runner sends a termination request.
- If anything in the group is still alive once the grace period is over, it kills the group outright.

A child that traps TERM is the case that forces the second step. Without it we are back to waiting indefinitely.

The result of such a run needs its own outcome, `ChildExit::stopped()` with `Outcome::Stopped`, distinct from an exit code, a crash or `NotStarted`. The batch reaction then has to map it. For a read it should produce the same line as a user cancel, " - Операция чтения отменена пользователем", with the same flags as the cancel rows, so that no further node starts. The call site that builds the runner with companions changes to pass an empty predicate and a three-second grace period. The designer's main loop must supply the real predicate, and that still needs checking once the runner is done.

There are edge cases I want covered:

- If the request is already set before `run`, nothing must start at all.
- A child that exits normally in the window just before the predicate turns true should keep its real exit.
- The grace wait must not itself hang if the group leader is already gone but a grandchild lingers.

The limited process runner has the same flaw of killing only the direct child. It should end its whole group as well when a child runs over its time.

For tests, one loop runs a shell that backgrounds `sleep 600`, writes both pids atomically with a rename, and then waits. The predicate becomes true once that file exists, and the grace period is 300 ms. The loop runs twice, once with TERM honoured and once with it trapped. Both times the outcome must be Stopped, and `waitFor` must see every recorded pid stop running through `processRuns`. A second test passes an always-true predicate and checks that a `touch` never ran. The batch table gets a "designer ending, read" row. An end-to-end designer test terminates the designer while its editor child ignores the request and has its own child. It then checks that both are gone, the working folder is cleaned up, and no message box appeared.